Closing the "Please wait..." progress window from the window manager (Alt+F4, the title bar close button) hides it while the operation carries on, and the main window and controller come back usable under a running job. That close should act as Stop when Stop is offered, and be refused otherwise.

Today closeEvent does the clean-up: it restores the guarded windows, resets the label text and Stop's enabled state, then lets QWidget close. Anything that closes the window goes through that path: btnAbortClick, CloseIfVisible, and also the platform's close request. So Alt+F4 silently ends the wait without setting stopRequested_, and the engine keeps driving the deck with the windows live again. I'll move the clean-up into a private Finish() that hides instead of closing, have CloseIfVisible and btnAbortClick call it, and make closeEvent always ignore the event, routing to btnAbortClick only when btnAbort_ is visible and enabled. The setEnabled(true) workaround in showEvent is only about the wait being owned by a disabled main window. Keeping it above the main window without being its child (KeepAboveOwner in the Auto Rec test) probably makes it unnecessary, but how the program creates the window still needs a look.

Tests: with Stop hidden, a windowHandle()->close() leaves the wait visible and the main window disabled, and CloseIfVisible re-enables it. In the Auto Rec run, both Stop and the close request end with the stop message.